Several test files carry their own identical copies of small file helpers: one writes bytes to a path and fails the test if the file cannot be opened, the other reads a file back as bytes. The stopped-run tests also spell out by hand how to launch the painter, wait for a progress marker on stderr, send a signal and collect the result. This duplication should be removed so that all tests share one helper set, and the signal tests should read as intent rather than process plumbing.

Today this test file defines `writeFile`, which opens a QFile for writing, asserts the open succeeded and writes the bytes, and `contents`, which returns the file's bytes or an empty QByteArray. Another test file has the same two helpers, only in a different order. I plan to move both into a shared test header with a `testing` namespace and pull them in with using-declarations. That keeps every call site unchanged. `writeFile` still uses ASSERT_TRUE, so it has to stay a void function, because gtest's fatal assertions only return from void functions. Any other test files with copies probably need the same treatment, and I still need to check for them.

The `StoppedRuns` test builds a QProcess with `headlessEnvironment()` and starts `PAINTER_EXECUTABLE`. It then reads stderr with a 60000 ms wait until "/40] " shows up, calls `::kill` with the parameterised signal, and hands off to `finish`. I plan to fold that into a `stopOnceReported(arguments, marker, signal, err)` helper that returns a ProgramRun and passes back the stderr it gathered before the signal through `err`.

There is one edge case. The old code had an ASSERT that the marker appeared, so a missing marker stopped the test before the kill. The helper moves that check, so the test's failure message now includes the early `err` next to `run.err`. That way a run that never reports progress still shows what it printed. The test should still check the exit code and the "stopped by Ctrl-C: painted" or "stopped by SIGTERM: painted" text for each signal.